The PackageInstaller tests repeat the same setup in almost every case: each builds its own installer and outcome slot on the stack, hands references to a start helper, and copies the same few lines to wait until the held PackageKit transaction has the file. The rename helper exists twice in two forms, and the byte reader is a hand-written loop. The test that destroys the installer checks for leftover copies only after releasing the transaction, so it cannot show that destruction alone removes the copy. I want shorter, uniform tests that pin that down, with unchanged coverage.

Right now every test in this file but one declares a PackageInstaller and a std::optional<Outcome> locally and passes both into start(), whose done callback captures the optional by reference. Two tests then set m_packageKit->hold, call start, QTRY_COMPARE that there is exactly one transaction, and QTRY_VERIFY that its files list is filled. removesTheCopyWhenTheInstallerGoes does this by hand inside a block scope, with its own `ran` flag, so that the installer is destroyed at the closing brace. Renaming is done once with an inline ::rename and once through a local `move` lambda. bytesAt reads a descriptor with a pread loop over a 4096-byte buffer, which is the only reason unistd.h is included.

I'll make the installer and the outcome fixture members. init() builds m_installer on m_installBus with the copies folder and clears m_outcome. cleanup() resets m_installer before m_packageKit, so the installer is gone before the fake daemon it talks to. start() then takes only the optional verifier, and its callback captures `this` and writes m_outcome. Because the installer is a member, the installer and its callback can no longer outlive the slot they write to, which the stack version's scope order did not guarantee. Tests that need a different verifier, removesTheCopyHoweverItEnds and verifiesOffTheEventLoop, just pass it to start().

For the waiting boilerplate I'll add startPrompting(): it sets hold, calls start(), and uses QTest::qWaitFor with a 5000 ms limit until the first transaction has a file. It returns that transaction, or null on timeout, and callers QVERIFY it. I'm deliberately not asserting inside the helper, because QVERIFY in a non-void helper can't return properly. Returning a pointer keeps the failure visible at the call site. One difference is that it no longer checks that there is exactly one transaction, only that the front one has been given the file. I accept that, since the later assertions all act on that front transaction.

removesTheCopyWhenTheInstallerGoes gets the sharper ordering. After startPrompting, the test checks that a copy exists, resets m_installer, and immediately checks that no copies are left. Only then does it release the transaction, wait 50 ms, and verify that m_outcome was never set. That pins down both halves: destroying the installer removes the copy on its own, and no done callback fires afterwards. The old version could pass even if removal only happened in reaction to the release. cleanup() resetting an already null m_installer is harmless.

The rename helper becomes a file-level moveFile(from, to) wrapping ::rename with QFile::encodeName. It serves the "rename" change in the download test and all five moves in reportsACopyChangedWhilePackageKitHasIt. bytesAt becomes a QFile opened on /proc/self/fd/<fd> with readAll. That opens a fresh description at offset zero, so like pread it reads from the start and leaves the passed descriptor's offset alone. It does tie the test to Linux /proc, which I think is acceptable for PackageKit code, and it lets unistd.h go. I'll also reword the comment on the "not authorized" row: the real daemon reports the same thing for a Polkit refusal and a dismissed prompt.

The assertions themselves should stay as they are. The download test still expects success with the verified bytes installed and flags zero. The copy-changed cases still expect installFailed with "changed" in the detail. The refusal test still expects badSignature and no transaction. Every case should still leave no copies, except the "rename" case, where the copy's own name has been taken over.